When a session prepares an answer or a dialog script that the host never asks for, the replay passes silently. A session that expects a question or dialog which never appears should fail. The error should point at the line that prepared the unused item, at a quit, a restart or the end of the session.

Right now a dialog command only hands its script to `host_->ui().prepareDialog`, and answers are probably handed over the same way. The runner remembers nothing about them. If the host never consumes one, nothing complains, so a broken expectation goes unnoticed. The host's UI can report how many answers and dialogs it still holds, but not which ones. So I keep my own deques of prepared items, each with the line that prepared it and a name for errors. Since the host consumes oldest first, I drop items from the front until my count matches the host's. Whatever is left is unused, and I report the one with the earliest line across both queues.

The error has to name the preparing line, not the line that runs. So I throw a distinct exception carrying that line, and `run` catches it before the generic handler. I also need to record `line_` before each visit so that commands know their own line. I check at a quit, after shutdown, and at the end of the session before the host closes. The restart point needs a look too. Tests should pin down three cases: an unused dialog reported at its own line, answers consumed in order so that only the later surplus is flagged, and an earlier-line choice when both an answer and a dialog are left unused.